Quillmark can write a PDF from the command line, but only of the planner as the settings give it. I want to hand it a saved .qmplan file with --pdf FILE and, for many clients at once, use --pdf-dir FOLDER followed by any number of plan files, one PDF per plan. Mistakes such as no plan files, no folder, a repeated option or mixing options should be reported as a one-line usage error. A plan file given with no option should still just open in the window.

The argument parser already turns --pdf FILE and --plan into a PdfArguments result, with an error string for usage mistakes; the existing tests check those one-line messages. Positional plan files and a batch folder are new, so the parse result has to carry a pdfDir and a list of planFiles next to pdfFile. The program side then loads each plan's [Info] section onto one hidden planner and prints it. Before building that, I want the parsing rules fixed in a table-driven test. A table suits this because each case is just arguments in and fields or an error out.

The rules to pin down: both the spaced and the "=" forms of --pdf and --pdf-dir work, and a plan file may come before or after the option. Names with spaces, or without the .qmplan extension, are kept as given and in order. --pdf takes exactly one plan file, and a second one is reported as "unknown argument b.qmplan". --plan together with a plan file is refused, because both name where the plan comes from. A bare plan file gives no pdfFile, no pdfDir and no plan list, so the window opens it as it does today. --pdf-dir needs a folder, at least one plan file, may not be given twice, and cannot be combined with --pdf or --plan.

In the test, the error is checked first. When an error is expected, the other fields are skipped, since what the parser leaves in them on failure does not matter. Each failure is labelled with the first argument so a broken row is easy to find. The command-level tests also need the new messages with the "quillmark:" prefix and "(see --help)", plus a batch run that checks each output file's client, currency and page count.